When a document fails to open or save, the message the user sees is always in English, even when the interface is set to German. The same is true of the reasons given when no sound input device is usable. This covers an unreadable file, an unexpected file format, a missing file, and a failed save. These messages should follow the chosen interface language, in the desktop app and in the command-line tool's `show --language de`. Otherwise German users get a mix of languages in exactly the moments when they most need to understand what went wrong.

Today the document open and save paths in TonvelaDoc produce message strings that come out in English no matter which language is active. The sound device manager builds its error text the same way, from a run of fixed English reasons. The existing tests check those English texts directly. My guess is that the sentences are written inline rather than looked up. The project already has a string table with English and German columns keyed by IDS_ ids, so the natural fix is new entries there. These would be IDS_FAILED_TO_OPEN_DOC, IDS_UNEXPECTED_FILE_FORMAT, IDS_FAILED_TO_SAVE_DOC, IDS_FILE_NOT_FOUND, and the device reasons from IDS_NO_INPUT_DEVICE through IDS_DEVICE_INSUFFICIENT. Each message site would then fetch its text through the current language. I prefer this to adding a separate translation layer.

The file-not-found message puts the path first, as a %1 placeholder, followed by two explanatory lines. I have to keep the path and the newlines exact in both languages. The device reasons carry a trailing space each, because they are concatenated. The table apparently has to stay sorted by id (there is a sortedById check), so the new ids must fit that order. The CLI should pass its --language choice through before loading the document, so that `show` prints German messages.

For tests, the document fixture has to pin the language to English in SetUp. It also has to reset the language in TearDown, so that one case changing the language cannot leak into others, and the existing English assertions keep working. A new case switches to German and opens three files. The first holds plain text, the second is a short file starting with "vel043", and the third is missing. A fourth step saves onto a directory. Each result should equal the exact German string, umlauts encoded as UTF-8. The device manager tests get the same fixture treatment and a matching German case.